Editing a table-based config file through the document API leaves its blank lines in a state no person would leave them. An appended table always gets exactly one blank line above it, whatever spacing the file already uses between tables. A key added to a table can land below blank lines or directly under a comment, so it reads as that comment's key. Deleting a key can stack two runs of blank lines or leave blank lines at the end of the file. Edits should keep the file's existing spacing and comments, so that the result looks like a careful hand edit.

Today three edits make up their own spacing. `appendTable` adds a line feed if the last line lacks one, then a blank line whenever the text is not empty, then the header and "key = raw". It ignores how the file parts its tables. `addPoint` puts a new key before the blank lines that lead into the next table's comments. When no comment leads the next header, it puts the key after those blank lines, right before the header. That can leave a key sitting under a trailing comment of its own table. `deleteTableEntry` calls `deleteEntry` directly. That call removes the entry's line and its own comments and nothing else, so the blank runs on either side of the entry meet, or a run is left at the end of the text.

For appending I don't want a second spacing policy next to `joinBlocks`, which already lays out `arranged` and `deleteTable`. I will give `arranged` an `added` span of whole table texts and add `appended` as the case with the order unchanged. `appendTable` then builds "header\nkey = raw\n" and hands it to that path. The new table is parted from the last old block the way that block's final item is parted from what stands above it. For a repeated table with the sub-tables under its item, the relevant gap is the one above its last item, not above its first header. So `Block` needs an `inner_gap`: the blank lines above the last item, or a blank line when nothing stands above it. It stays empty for a one-item block. Later added blocks follow the first added one. One edge case is an empty root table whose blank lines are the whole text. Those lines must not reappear at the end after the append.

For removing a key, I will add a free function, `joinedBlankRuns(before, after)`. It returns how many bytes to drop from the end of `before` and the start of `after`. When both sides have blank runs, the longer run wins, and on a tie the later one is kept, because I drop `before`'s run when its line count is ≤ `after`'s. When nothing follows, the trailing run goes, unless a comment-only line stands right above it. That comment must stay parted from whatever is written later. When `before` has no blank tail, or `after` starts with no blank line, nothing changes. I will move the range computation out of `deleteEntry` into a private `entryRange`. Then `deleteTableEntry` can widen that range by these counts, and `deleteEntry` keeps its documented behaviour.

`addPoint` changes rule. The key goes right after the table's last line that is neither blank nor a comment, which is at least its header. The trailing comments and blanks stay below it, parted as before, and no comment ends up directly above the key. A root table made only of comments and blank lines is the awkward case. Its keys go below those comments but above the blank lines that separate them from the first table's leading comments, and still never directly under a comment. `addToTable` keeps inserting the line feed first when the last line lacks one.

Other code relies on these paths. The snap-table renaming and the item collection that now tracks comments probably append or add keys through them, so their expectations on spacing need a look. Existing tests that assume exactly one blank line before an appended table will need updating.

Tests should cover the following:
- appending to files parted by zero, one and two blank lines;
- appending after an array-of-tables item with sub-tables, with different gaps above the first and the last item;
- appending to text that is only blank lines;
- adding a key to a table that ends in a comment, with and without blank lines after it;
- adding a key to a comment-only root table;
- deleting a key between runs of one and two blank lines, in both orders;
- deleting the last key of the file, with and without a comment above the trailing run.